The journal statement numbers that each effect logs are scattered as local constants across the effect sources, here the preview start's buffer, sample-image and texture failures. A reader of a plug-in's journal therefore cannot turn an entry number into words. Every number the plug-ins log should be collected in one shared place, so that each plug-in's table can list its journal entries in plain language and the journal reader can explain them.

Today startPreview fails through failStart with numbers from this file's anonymous namespace. kBufferLogs holds ten values, one per buffer in table order, indexed by i in the allocation loop. kNoSampleLog covers a missing sample image, number kSampleImage from the "qbx_ops" images, and kNoTextureLog covers a failed fillTexture. Since these live only in the source that uses them, the journal description code cannot reach them. The same holds for the frame-size effect numbers and the roll, crawl, layer and letter log records in other files. Those are moving into shared log records, and each plug-in table gets a journal span of LogWords. I'll drop the local constants here and include log_lines.h, then use kPreviewBufferLogs, kPreviewNoSampleLog and kPreviewNoTextureLog from that header.

The values have to stay exactly the same: 2186 through 2243 for the buffers, then 2251 and 2258. kPreviewBufferLogs must keep ten entries in the same order, because a shorter array would be read past its end for the last buffer. The header probably also needs to feed the plug-in journal tables, and the files each step reads should probably be noted for journalWords. A test should check that every preview failure path still logs its old number, and that findLogWords finds each of these numbers in the table.